Opening the app from the command line with --graph and a recording keeps the user waiting: the graph view decodes the whole ride only once the window is up. The ride could be decoded while the windows are still being built, so the graph appears sooner.

Right now GraphModel::rebuild always calls decodeRide on the recording in source_.recording, with the current selections_ and source_.units, at the moment the first graph view is built. For a long recording this comes after the window setup has already finished, so the two costs add up. My plan is to start the decode in the app's run as soon as settings and texts are loaded. I hand the started decode through the window into GraphSource as a shared prefetch. rebuild then takes it with std::exchange, so only the first pass ever uses it.

The prefetched ride is only valid if it describes the same thing the graph would decode. So take has to check the absolute path, the record count, the channels and all three unit settings. If any of these differ, or the file fails to load, rebuild falls back to decodeRide as it does today. The test should pin down four things. A matching take returns the same records and series values as a direct decodeRide. A second take returns nothing. Each mismatch returns nothing. A file that is not a recording returns nothing.